Trace lines in the log show only a date, a category label and a message, so it is hard to find which call produced a line, and the hand-written function names in messages drift as code is renamed. Each line should also say the file and line of the call, with the file relative to the project top. A call without text should log the calling function's own name.

Today CLog::WriteLine writes the header and then the message plus a newline, and nothing tells where the call came from. I want the call site to travel with each write. Default std::source_location arguments on the inline Write overloads capture the caller for free, so no call site has to change. WriteLine takes the location and appends " [file:line]" before the newline. A new Trace takes no text and uses function_name() as the message, so the name cannot drift from the function.

The file name from source_location is absolute, or relative to the build folder when a compiler cache rewrites paths. To make it relative to the project top, I take this file's own name and strip the tail "src/support/Log.cpp" to get the prefix. If the tail does not match, the prefix is empty and names pass through whole. A name that does not start with the prefix also passes through unchanged. The tests should compute the expected line with __LINE__. They should check the "tests/support/LogTest.cpp" prefix, and that Trace contains the function name and stays silent for a masked category.